The same read(2) loop, with its EINTR retry and errno capture, is written out by hand in both the plain file reader and the secret file reader. The copies can drift apart, and each one has to get the errno handling right on its own. I want a single shared, retry-aware read that both readers use, with their behaviour unchanged.

Today read_file and read_secret_file each call ::read in a loop. On a negative result they continue if errno is EINTR. Otherwise they save errno before calling ::close, because close may overwrite it, and return io_error_text of the saved value. A zero result ends the loop. Both have the same shape: one read into spare room, retried only on interruption. That is a good fit for a small helper returning std::expected<std::size_t, int>, meaning a byte count or the errno. Because the errno is carried in the value, callers no longer need to copy it aside before close, which removes the easiest mistake to make here.

I'll take a std::span<std::uint8_t>, since the secret buffer's spare() can be passed directly. That means read_file's stack buffer becomes uint8_t, and the append needs a reinterpret_cast to char. I'll declare the helper in the header with <span>, <cstdint> and <cstddef> and document it. Tests should check end of file, a read error reaching the caller's message, and that content reads back byte for byte.